When the drive of a slot is first asked which tape it holds, a LOAD may be sent just to ask. If that LOAD is what loaded the cartridge, the drive's erase and data tests currently go on to erase and write it with no proof that it is the slot's own data tape. Only a cartridge found unloaded has to pass that check today. Both cases should need the same proof: a volume tag, a matching medium-memory barcode, and no WORM or cleaning type. A cartridge the tests leave alone should also go back into its drive unloaded, as it was found, not mounted and loaded.

Today `LoadUnloadedTape` returns early unless `answer_.unloaded` is set, so the barcode check only applies to a cartridge that answered 2/3A/04. If the question's own LOAD loaded the cartridge (`answer_.loadedToAsk`), the method returns empty and nothing warns, so the tests treat that tape as theirs. A LOAD sent to ask proves no more than finding the cartridge unloaded. It can pick up a WORM or cleaning cartridge, or a tape whose barcode names another slot. Only a cartridge that was loaded when the drive was first asked should be trusted as it is.

I will widen the entry condition to `unloaded || loadedToAsk` and keep the same proof. That means the slot reports a full data cartridge with a volume tag, the medium memory holds no spared kind, and `SameTape` matches the barcode. If proof is missing or the kind is spared, I set a flag and return a warning. The wording depends on the case: an unloaded cartridge "is not loaded, erased or written to", while one loaded to ask "is not erased or written to", because the LOAD may already have loaded it. If proof holds and the cartridge was loaded to ask, there is nothing left to load, so I return empty before the LOAD path. The method now decides whether the tests may use the tape, not only whether to load it, so it is renamed `WhyNotLoadedForTheTests`, and its caller in `TestWhatItHolds` has to follow the rename.

The flag is read through `LeftUnloaded()` in `MountTheTapeBack`. For a cartridge the tests leave alone it returns the tape with `ReturnUnloadedTape` instead of `MountTape`, which probably loads it. Tests should check four things. A loaded-to-ask cartridge with a mismatched or missing barcode gets the new warning and is not erased. A WORM cartridge in either state is spared and goes back without a load. A proven loaded-to-ask tape gets no second LOAD. A cartridge loaded at first is still tested as before.